In the AR quick report, the model-order line is printed as a separate label under the blood-pressure chart, although the window now shows that line as the chart's own foot (with the bridged-samples note). The report should carry it the same way, once, as part of the chart. The five ratio texts on each RRI/BP line also sit at fixed positions that ignore the form's width. Long texts should stay inside the rules and be set smaller rather than run past them.

Today ARQRForm places the blood-pressure chart copy, moves down by the chart height, and adds its own ReportLabel holding ArOrderLine, centred, then moves down another 20. The AR window now gives Chart2 a foot built from the order line and the bridged count. So the chart copy probably carries that foot already, and the extra label would print it twice, and without the bridged note. I drop the label, treat the order line as the chart's foot, and leave only a 6-pixel gap after the chart. I still need to check that ReportChartCopy really draws the foot. If it doesn't, the line vanishes from the report.

The ratio lines put five 120-wide boxes at fixed offsets (xs minus 80), starting at Left+70 and ending at Left+670, whatever Width is. Rather than change those constants, I split the span from 70 to the right end of the rules into five equal shares. The first column still starts at 70, where it is today, and the last one ends exactly at Width. Each label sets shrinkToFit so that a text wider than its share shrinks instead of spilling into its neighbour or off the rules. The ReportLabel renderer has to support that flag, and I must check that it does. A test should pin down three things: no standalone order label follows the chart, the five labels tile Left+70 to Left+Width with equal widths and shrinkToFit set, and the vertical advance after the chart is chartHeight+6.